The mouse-fired bonuses do nothing today. The bomb on a cell, the charged sun, the time bonus and the flash from a chip all return without any effect. The chips' flight into the sun and the score and combo texts are empty too. Players get no reward or feedback from these bonuses, so they need real behaviour, sounds and pictures.

In this file, DoBombBonus, DoSunBonus, AddTimeBonus and StartWonderBonus are empty bodies sitting next to the column-bottom exit logic in CheckBonusOrArtefactDown. Another file has empty FlyChipToSun, ShowScoreText and ShowComboText. Because the bonuses do nothing, firing one only costs the player. I want the real implementations together in one effects source, GameFieldEffects.cpp. That keeps them out of the fall and exit code and lets them share helpers I'm declaring on GameField: DoThunderBonus, ShowFrame and SunTargets. So I drop the stubs here, since leaving them would give duplicate definitions, and replace them with a comment pointing to the new file. I also trim the file's header comment. AddLifeEffect and ShowLetterText stay as stubs.

Other things have to change alongside. The build must list the new source. The artgen recipes and texture list need the effect pictures, and the sound list needs the effect samples. A test should pin down SunTargets: one target under each bonus and artefact piece, one musor cell, and ten random chips, or fewer when the board has no more. It should also check that thunder skips chips under a not-falling lock.